Taking every operation out of a long reply gets quadratically slower. Each call to extractOperationData scans the operation list from the start again, looking for the next unprocessed operation of the asked type. Extraction should stay fast on long lists. Operations of each type must still come out once each, in reply order.

Right now extractOperationData walks every wrapper in "operations" and every entry of its "anyOf" on each call. It skips non-objects, wrong types and entries already marked "processed", then marks the first match and flattens it. Draining a type of n operations therefore rescans the same prefix n times. I'll build a per-type index once, at the first extraction, and keep it in an optional member. Each entry in it records a list of wrapper and entry positions, plus a cursor. I store positions rather than pointers or iterators, because writing "processed" into an operation may reshape that object. So I re-resolve each position through the operations array and the anyOf container each time. The lookup map takes a transparent hash, keyed by string.

Entries that come already processed stay in the queue and are skipped as the cursor moves past them. A type missing from the index returns nullopt. Non-object entries and non-string operationType values never enter the index. The test should mix three types over a long list, with some operations pre-processed, one wrapper holding two operations, and junk wrappers. It should check that each type yields exactly the expected order once, and that a further call returns nothing.